Several data-driven tests pin down behaviour beyond the agreed naming and formatting rules, such as unusual URL path forms for the offered firmware file name. Trim these tables so each test covers only the contract the code is meant to keep.

The data table for the firmware file-name test maps download URLs to expected local names. Its core rows cover a name with no suffix getting ".dfu", a trailing slash being ignored ("fw.bin.dfu"), and a capitalised ".DFU" still getting the suffix. It also has rows for a ".." final segment expecting "firmware.dfu", backslash-separated segments expecting "evil.dfu", and a drive-style "C:evil.dfu" expecting "C_evil.dfu". Those last three fix specific outputs for odd path shapes that we have not settled as part of this test's job. I will drop them instead of rewriting their expected strings, which would only pin a different guess.

Other suites get the same trim. The argument test loses its "-L" and "--l" rows. The device-info formatting test loses "1.10.0", "empty title" and "empty location". What these remaining rows should keep pinning is the plain naming: suffix added when missing, trailing slash ignored, case kept. How such inputs should be handled probably still needs a separate look in the naming code.